A PCL rectangle fill (ESC*c...P) ignores the print direction set with ESC&a#P. However the page is turned, the rectangle is always drawn right and down from the cursor. Under print directions 90, 180 and 270 the rectangle should turn about the cursor along with the text, as PCL printers do. Otherwise rotated forms and rules come out in the wrong place and shape.

Today FillRectangle takes only width, height and paint. It rounds the sizes to dots, returns with nothing drawn when either is not positive, and paints from the cursor right and down. It knows nothing of print direction. I'll give it a direction argument that defaults to 0, so callers that don't pass one keep today's behaviour. The caller that handles the rectangle-fill command then needs to pass the parser's current direction. I still have to find that call. The sizes turn into signed offsets: 90 runs up the page, 180 left and up, 270 down and left. Swapping width and height is required for 90 and 270.

Since the sizes can now be negative, I round and clamp each value on its own. I draw nothing only when a size is zero. Then I move the origin back by any negative extent and pass absolute sizes to paint_area. The test puts the cursor at 600,600 dots with 720 by 144 decipoints (300 by 60 dots) and checks all four directions. For each it pins the exact device bounds and a dark-pixel count of 300 times 60. That count shows the swap neither loses nor adds a row.